When a print file has many problems, the note that the input ended in the middle of a command can be lost behind the cap on notes, or be hidden after "only the first are shown". Users need to always see that their file was cut short, whatever else went wrong.

Right now, escape() reports "the input ends with an ESC" through notes_.add. After reading a PCL sequence, it passes any sequence.problem to notes_.add as well. That problem may mean the input ended inside the sequence or its data. Notes::add removes duplicates and stops after kMost entries, so a truncation near the end of a noisy file is dropped once the list is full. Because the input can only end once, its note deserves its own slot. Notes::endOfInput keeps the first such note and list() places it last.

Here, a bare ESC at the end goes to endOfInput. For a parsed sequence, the new cutShort flag from ReadPclSequence decides the path: truncated sequences go to endOfInput, while other broken sequences still use add. This is better than matching on the problem text. The X data that did arrive is still struck. A test should fill the notes past kMost, then truncate a sequence, and check that the end-of-input note comes last, after the overflow line, and appears only once.